Every call to `Transaction::Run` parses its query text from scratch, even when clients send the same statement over and over with different parameters. On repeated workloads this spends time re-lexing and re-parsing identical strings. Identical statement text should be parsed once and reused across runs and transactions on the same engine, with results unchanged.

Right now `Run` rejects closed or failed transactions, then calls `Parse(text)` into a local `Statement`. It inspects `st.body` to work out columns for a `Query` or `ShowCommand`, and finally moves the statement into a freshly made `shared_ptr<Statement>` on the cursor. Every run therefore pays the full parse cost. The engine is the right owner for a cache because it outlives transactions and is shared between them. I'm giving `Engine` a bounded statement cache of 1024 entries. `Run` will ask it for a `shared_ptr<const Statement>` keyed by the text, and parse errors will still propagate through `KIV_ASSIGN_OR_RETURN`.

The statement being shared changes two things. The cursor's `statement_` field has to become a pointer-to-const so that nothing can mutate a cached statement other runs rely on. The parser include in this file also goes away. I still need to check that no executor path mutates the statement. The cache itself has to be thread-safe because concurrent transactions hit it. Tests should pin down that repeated text yields the same parsed object, that parse errors still surface and are not cached as successes, and that results match uncached behaviour.